The save-file fuzzer loads a fuzzed set of save files only once. It checks that loading does not crash and that world and level come out in range. It never checks what the game now does after loading: a damaged file is moved aside and whatever was read from it is saved in its place. The fuzzer should also confirm that the next start reads that replacement whole and sets nothing more aside.

Today the fuzz entry point writes the input's files into the save folder. It then runs LoadUsers and LoadProgress once, checks the world and level, runs LoadSettings, deletes any ".bad" entries and calls ResetSaveStore. That only exercises a single load. The promise I care about now is about two starts: a file found damaged is moved aside and a clean copy written in its place, so a second start must find nothing damaged. One pass cannot catch a replacement that is itself unreadable or only partly written.

So I am wrapping the load sequence in a loop of two runs. Each run ends with ResetSaveStore, as a fresh process would. That means the reset moves inside the loop instead of sitting after the cleanup. After each run I count the folder entries whose names contain ".bad". I want that count not to grow on the second run. Counting the whole folder keeps the check the same for users, progress and settings. The range check on gWorld and gLevel then holds on both runs. The existing cleanup of ".bad" entries stays after the loop so the next input starts clean. One thing still needs a look: whether moving a file aside could ever reuse a name in a way that skews the count.